The backup code is not laid out the way the project's formatter now wants it. Several statements wrap at a narrower column than the configured limit, and trailing comments in the report structures are padded to a different alignment. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is source that already matches the formatter, with no change in behaviour, so future diffs show only real changes.

This is purely a formatting pass. In this file, three spots are wrapped shorter than the formatter now allows. The string built in summariseFileFailures for the "datoteka ili fascikli nije kopirano" message breaks before the first reason. The signature of backUpSource splits its parameters after settings. The call to fileSystem.copyTreeContents with its progress lambda sits on a line of its own after the assignment to outcome. With the wider limit, each of these reflows: the message concatenation breaks only before the closing parenthesis, the parameter list breaks before platform, and the lambda opens on the same line as the declaration of outcome. The header with SourceFailure and RunReport has the same issue: its trailing doc comments are padded one column further in SourceFailure, and two in RunReport, than the formatter's single-space alignment.

I run the formatter rather than hand-editing, so the result is reproducible. I don't touch tokens, string text or logic. The message text, parameter order and lambda body stay identical. Other sources probably need the same treatment, and that is worth checking across the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout going forward.